With word matching (-w), the highlighted spans in a matching line are sometimes wrong. At each start position only the longest match is considered. If a word character sits right before or after that longest match, the span is dropped, even when a shorter match at the same start stands alone as a word. For example, with the pattern "foo|foo b" on the line "foo bar", "foo" should be highlighted and is not. Spans should follow grep -w: the longest qualifying match at each start. Line matching (-x) should still only accept a span covering the whole line.

Today Run::Spans asks s_.spans_->MatchSpans for the longest match at each start and only filters afterwards. For -w it works out whether a word character comes before `from` by walking the line from 0 with CodeAt on every reported span. It also checks the character at `to`. Then it keeps or drops the span. A shorter match is never tried, because by the time the filter runs the matcher has already settled on the longest one. The walk from 0 for each span is also repeated work on long lines with many matches.

The fix is to move the test into the matcher itself. Another wrapper loop here could not bring back the shorter ends that were thrown away. MatchSpans gains an overload that takes an accept predicate, and SpansOfLine records an accepting end only when the predicate approves it. A literal pattern has only one possible end, so it is either taken or not. The predicate receives `from` clamped to 0 and `end` clamped to size, because -1 and size stand for the line feeds. On my side, I read the line once into wordEnds_ and wordStarts_, sized line.size() + 1 so that index line.size() is valid. A match is accepted when no word character ends at `from` and none starts at `to`. Stepping by CodeAt's length keeps multibyte characters whole. For -x the predicate is simply from == 0 && to == line.size().

Tests should pin down "foo|foo b" -w on "foo bar" highlighting "foo". They should also cover matches at the line's start and end, a non-ASCII word character next to a match, and -x accepting only a whole-line span.